Converting between FFmpeg's rationals and our own Ratio is written out by hand in many places across the media code, each copy slightly different. We want one shared conversion used everywhere, so that time bases, frame rates and pixel aspects cross that boundary the same way. Unknown or unreduced pixel aspects must still count as square.

VideoDecoder::pixelAspect reads the stream's aspect as an AVRational. When the upright is a quarter turn (Clockwise, Anticlockwise, Transpose or AntiTranspose), it builds a Ratio with num and den swapped by hand; otherwise it copies the fields straight across. Other files have the same field-by-field copies, and avRatio is defined three times. I want the whole file set to rely on one header with avRatio and ratioOf. Here I will do the quarter turn as an inversion while the value is still an AVRational, using av_inv_q, and then convert it once with ratioOf, rather than keeping a separate hand-written swap.

The edge case is an unknown aspect. If the numerator is 0, inverting it leaves the denominator at 0. FrameSequence::setPixelAspect no longer turns bad values into kSquarePixels or reduces them by gcd, so the render path has to use squarePixels instead of comparing with kSquarePixels. squarePixels counts a value as square when num equals den or when either side is 0 or less. Tests should check that a quarter turn turns 4/3 into 3/4, that an unknown aspect, whether turned or not, still takes the square path, and that an unreduced equal ratio such as 2/2 is treated as square.